When an ad is deleted, or a whole slot is nuked, the ad's folder is removed from disk. The space that folder used is never given back to the bound on the engine's files, and the folder stays recorded as something the engine made. Over time the budget drifts toward full, so later downloads can be refused even though the disk space is free. Removing an ad folder should release its space and drop the engine's record of it.

Today `deleteAd` and `nukeSlotNamed` both find the folder through `adFolder` and call `folder->parent.removeTree(folder->name)` directly. That removes the tree without following links, which is right. But it goes around `CBPaths::engineFilesBudget()`, so nothing settles the bytes that were counted when the ad's files were written. The write path now records first-level items in the content and client folders through `CBMadeItems`, and the delete request and client sync already remove through the budget's `remove` and then call `CBMadeItems::forget`. Ad folders are the gap left over.

I'll add one private helper, `removeAdFolder(const AdFolder&)`, and have both call sites use it. It asks the budget to remove `folder.name` under `folder.parent` as a tree, with no link followed. Only if that succeeds does it forget `folder.parent.folderPath() / folder.name` in `CBMadeItems`. Forgetting only on success means a removal that fails leaves both the record and the count alone, so the budget never undercounts. Patching each call site separately would be quicker, but two copies would drift apart, and the helper matches `removeOwn` in the client manager. I need to add the `CBMadeItems.h` and `FolderBudget.h` includes.

A test should download an ad, then delete it, and check that the budget's usage drops back by what the folder cost. It should also check that the path is no longer recorded as made. The same checks apply to nuking a slot. It should also confirm that a symbolic link at the folder's name is not followed, and that a failed removal leaves the budget as it was.